The printed report sheet leaves out facts people need on the floor. It omits the loaded pallet's outer size, how many boxes fit on a pallet and on the last one, and the pallet's name, tare and gross limit. It also cannot print the best layer scheme, only the two-block layer. These should appear on the sheet.

Today the report page's inputs section lists the box, bundle, pallet sides, height and overhang limits, and the bundles in order. The result section is just the calculation's text block under one "Результат" heading, and the picture is always the two-block plan. The header declares the sheet's strings, so it needs a heading for the best-layer case, "Результат: лучшая схема слоя", plus line builders for the outer size, the boxes per pallet, the boxes on the last pallet, the pallet name, tare, maximum gross, and the boxes in order. Keeping the wording with the other Sheet texts, not inline in the report code, keeps every Russian message in one place.

The numbers themselves belong in the calculation: I fill them in during one shared description step, so the two-block layer and the best layer get the same lines. The edge cases are these. Box lines appear only when the boxes per bundle is known and positive. The last-pallet count appears only when an order is given. The pallet name appears only when some standard or own pallet matches the sides. Tests should pin these conditions and the exact text of each line.